FixedText is on a hot formatting path, and building its result one character at a time on a std::string costs more than it should. Make it faster while keeping the output exactly the same for every value, sign and decimal count.

FixedText already has the digit string, the exponent, the sign and a zero check. It reserves capacity on `text` and then appends character by character: the optional '-', either a single '0' or the integer digits up to `exponent`, and then, only when `decimals` is above zero, '.' and `decimals` digits from `digitAt`. Even with the reserve, each `+=` goes through the string's size and capacity bookkeeping. I plan to write the characters into a fixed local char buffer through a moving pointer and call `text.assign(out, o)` once at the end. That removes the per-character overhead, and the reserve is no longer needed.

The buffer needs room for '-', at most 18 integer digits, '.', and the decimals, so `kMaxFixedDecimals + 24` leaves slack. This depends on `exponent` never going above 17 and on `decimals` being capped at `kMaxFixedDecimals` before this point, and I still need to confirm both bounds in the earlier code. Tests should pin the output byte for byte: negative values that round to zero (no '-'), values below one, decimals of zero, the maximum decimals, and the largest integer magnitude.